When an interrupted download resumes and its saved record has no usable validator (neither a strong ETag nor a Last-Modified), the partial file is still continued. A server file replaced by another of the same size then gets spliced from both versions. Resume should only go on when the server can be held to the old file, and otherwise fetch the file whole.

In send_request, the strong-ETag-or-Last-Modified choice is written out twice inline: once for the connection validator and once for the resume record's If-Range. When the record's value comes out empty, the If-Range line is quietly left out. A ranged request without If-Range can't refuse to serve a changed file, so the resumed bytes may come from a different file. The probe check in on_probe_header also compares the ETag even when it is weak. I'm moving the rule into strong_etag and resume_record::validator next to the record. begin will only accept a record whose validator is non-empty and will delete a stale partial when it doesn't resume. That guarantees the value is present whenever resume_ is set, so send_request can always emit If-Range. The local validator can become a const reference because both branches name members.

Tests should cover several record states: no validator and a weak ETag alone must restart from zero, a Last-Modified must go on, a changed Last-Modified must be answered whole, and a weak ETag plus Last-Modified must go on. The dropped-connection test should confirm that each continuation starts where the cut was.